Loading a large appointment file keeps every entry's full fixed-size record in memory until the row is first read, though most of each record is empty text room. Sorting by a text column then decodes every row anyway, so a file of tens of thousands of entries costs far more memory and time than its content needs. Copying the table also duplicates the raw bytes. A loaded file should use memory close to what its entries actually hold. Sorting and swapping rows should leave rows undecoded, and a failed load must still leave the previous rows intact.

Today a load goes through `recordBuffer`, which allocates one buffer of n × `recordSize`. `adoptRecords` then moves that buffer into `records_` and marks every row pending in a byte vector. `decodeRow` finds a row's bytes by index, `(r - 1) * recordSize_`. So the raw records stay at full width, empty room included, until the last pending row is decoded. `permuteRows` starts with `decodeAll`, and `swapRows` touches both rows through `at`, so every reorder decodes. The sort's rank function reads `EntryTable(field, r).asText()` for every row, which decodes everything. The copy constructor `memcpy`s the whole record buffer.

The fix has two parts. Keep less per undecoded row, and stop reordering from forcing decodes. For the first, the reader packs each record as it reads it. Each text slot is stored as its length byte and scrambled bytes, without the empty room, followed by the six number bytes. Rows then have different sizes, so a single indexed buffer no longer works. Instead each row gets a pointer into a chain of blocks, held in a `PackedRows` object. Blocks double from 16 KiB up to a cap of 1 MiB. That keeps a tiny file small, bounds the unused tail of the last block, and avoids the reallocation and copying that one growing buffer would need. `room` guarantees the largest possible packed size, a whole record. `add` records the bytes actually used. The blocks are not zero-filled, since the packer writes everything it later reads.

With a pointer per row, `packed_` replaces the pending flags, and the pointer itself is the row's state. `swapRows` and `permuteRows` can then move pointers alongside `rows_` without decoding anything. `permuteRows` also returns early when the order is the identity, and `swapRows` returns early when x == y. The copy constructor shares the block store instead of copying bytes. The store is probably reference-counted, so I need to check that nothing ever writes into a block after adoption. For the sort, `TextOf` and `Cp1252Of` answer from the packed bytes through the format's `text` and `cp1252` hooks, and fall back to the decoded cell otherwise. I also track `adoptedOrder_`, cleared by any resize that changes the row count or any reorder that moves a row, plus an adoption number, so callers can probably tell whether rows still stand in file order.

Edge cases come next. `resize` must decrement `packedCount_` for each packed row it cuts off. `dropPackedStore` releases the blocks once no packed row remains, whether that happens there or in `decodeRow`. `adoptPacked` resizes to 0 and then to n, so old rows become spare with their text storage kept, and a zero-entry file keeps no store. A failed read only builds its own `PackedRows` and never reaches `adoptPacked`, so the previous table survives. Records from other writers also need care. A length byte beyond its slot is clamped to the slot's capacity, so the bytes of the next field stay out.

Beyond this file, the reader has to pack into `PackedRows` and supply a `PackedFormat` with `decode`, `text` and `cp1252`. The sort's ranking moves to per-field distinct-text ranks via `Cp1252Of`, and the table needs a `prefetch` it can call.

Tests should build odd records and check that packed rows decode exactly as direct reads do. The odd cases are bytes left in empty room, a length byte of 200 in a 100-byte field, an undefined Windows-1252 byte, negative leads, Erreicht at 127, and Loeschen at −1. Tests should also check that sorting leaves rows packed, and that a failed reload keeps the old rows.